The fragment library has four rough edges. The anchor mark in the preview is drawn at the Plan's node size, so with large nodes it swamps the picture. After "Установить фрагмент" the +/- keys stretch the waiting fragment only once the Plan has the keyboard, not while focus is still in the library. The tree lists pipes, devices, dangling or looping links, and choosing a pipe can hang the program. A preview of a file with thousands of fragments keeps decoding and redrawing forever. All four should behave predictably, and a choice that cannot be opened should say why.

These are four user-facing problems, and I want each one pinned by a dialog-level test driving real clicks, keys and files. The anchor mark comes first. The preview probably draws the anchor node with the same size the Plan uses for its nodes, which is projectData.nodeSizeP. At half a metre that turns into a blot over the whole small picture. The mark should be a small cross of fixed screen size. The test sets nodeSizeP to 0.5 and grabs the preview before and after the anchor click. It compares the two grabs around the click point and expects at least 8 changed pixels, none of them farther than ManagS::kAnchorMarkArm + 2 from it. I will put the image comparison in a small shared helper, anchormark::Between, because the car dialog test wants the same check.

The stretch keys come next. Right after "Установить фрагмент", keyboard focus can still sit on the button or on the tree, or it can already be on the Plan. Plus, Equal and Minus should act on the fragment hanging on the cursor wherever focus is, both before and after the first placing click. The test presses keys on placeButton, on the tree and on the view in turn. After each press it checks the length against start × kStretchStep to the power of the expected steps, and checks that lengthLabel reads "Длина: N мм". The tree must not use the keys itself, so the selected and current item stay the sign. Once the fragment is complete, the keys must do nothing from the library. A plain shortcut on the dialog would miss the Plan, and handling keys only in the view misses the library, so I probably need a filter that forwards the keys to the placing tool while a fragment waits.

The third problem is the tree listing. It should show only what can be opened: regular files, including ones reached through a link, and folders. Dangling links, link loops, a link to /dev/zero and a named pipe must be left out. A link from inside the library back up to the library must not be walked twice, so "вверх.frag" may be listed but gets no children, and the listing must still finish. A folder named like a fragment is listed, because the rule already keeps whatever lies in a folder named like a fragment.

Entries can also change after the listing. When the user chooses one, the code must check it again before reading and must never open a pipe, since that would block. Each such choice should produce one message of the form Не удалось прочитать файл фрагмента "path": reason. The reasons I plan are "это папка, а не файл", "это канал, а не файл" and "ссылка указывает на несуществующий файл". The test swaps позже.frag for a pipe and then for a dangling link after the listing is built. It keeps a private copy of the sign file, because other test processes may hold the installed one.

The last problem is the preview that never settles. A file of 5000 fragments that all share one 130×110 picture has decoded copies larger than the picture cache. Each repaint probably evicts and then re-requests pictures, each background decode triggers another repaint, and the cycle never ends. Making the cache bigger only moves the limit. Instead, once a crowded preview has drawn everything it asked for, it should keep the finished image and stop drawing shapes until something changes, such as a wheel zoom or a new choice in the tree. A single fragment stays drawn live. The preview needs counters the test can read, ShapePaints and Settled, alongside EncodedPicture::DecodeCount and WaitForBackgroundDecodes.

The preview test waits until three quiet rounds pass without a decode. It then repaints and expects neither the decode count nor the shape paints to change. It also expects more than a quarter of the preview to be coloured, checks that a wheel event draws the shapes again and clears the settled state, and checks that the small fragment still repaints live. The stretch and preview tests also end by expecting no stray messages.